About once a second the software scene lays itself out again and redraws the whole picture, even when the window has not changed. This costs a full redraw every second for nothing. The only reason for the periodic refresh is to repair parts another window covered, and that should not mean re-rendering.

In Present, one condition decides whether the scene is rebuilt: a new or resized window surface, or framesSinceFull_ reaching 60. When the counter fires, it goes through the same path as a resize. It resets target_, targetW_ and targetH_ and sets full, which probably redoes the layout, blacks the bars and rewrites every row. At the end, full sends the whole surface with SDL_UpdateWindowSurface. Otherwise only the changed row band is sent. The periodic case only needs that last step. The surface still holds the right pixels, and what goes stale is the part of the window the window system lost while it was covered.

So I will keep the counter in its own resend flag and leave the relayout condition for surface changes only. At the end, full or resend sends the whole window. Resizes now no longer zero the counter. That is harmless, because the full send already happens then. A test should check three things: the 60th quiet frame sends the whole window without re-running the layout or the bar fill, other frames still send only the changed band, and a resize still triggers a full rebuild.